On older drivers that only implement OpenGL 1.1, a texture whose sides are not powers of two is refused, so a full-view picture such as a 1600 x 1200 title screen does not show. Today pictures are only shrunk to the driver's largest texture side. On such drivers they should also be brought to power-of-two sides, still filling the same area on screen. On newer drivers pictures should load at full size as before. Mipmap levels should also be able to be made ahead of time, away from OpenGL, so that uploading does less work.

Right now `upload` calls `shrinkToFit` with `textureSideLimit()` and nothing more. It then hands the `Picture` to `uploadLevels`, which uploads the base level. After that it halves the texels in place, one level at a time, using a local `halve`/`halveTexels` pair and swapping `decoded.pixels` with the spare `level` buffer as it goes. A 1600 x 1200 picture therefore reaches `glTexImage2D` at that size. That works on OpenGL 2.0 and later, or where GL_ARB_texture_non_power_of_two is present. A plain 1.1 driver wants powers of two and rejects it. Mipmap levels are also always computed here, inside the upload with OpenGL bound, so there is no way to prepare them earlier, for example while the title is decoded.

For the driver check I read `GL_VERSION` and take its leading integer with `atoi`. Any major version of 2 or more counts as taking any size. Otherwise I search `GL_EXTENSIONS` for the non-power-of-two extension. A null string from either call is treated as "no". When the driver takes only powers of two, I shrink each side on its own to the largest power of two at or below it. That uses the area filter the decoder already has, through a per-side shrink (`shrinkTo`) that lives with `shrinkToFit`. A 1600 x 1200 picture becomes 1024 x 1024. I shrink rather than pad to the next power of two because the whole picture then still spans texture coordinates 0 to 1. Every drawing call keeps its coordinates, and no texels are wasted on padding. The aspect change does not matter, because the quad stretches the texture anyway.

The halving code moves into the decoder module as `makeMipmapLevels`, which fills a new `levels` vector on `PngPicture`. Nothing in it needs OpenGL, so a caller can build the levels ahead of time. `uploadLevels` then takes a `PngPicture`. If `levels` is empty it makes them on the spot; either way it uploads the base and each stored level with an increasing index. It keeps the same rounding: the mean of each 2 x 2 block, an odd last row or column left out, and a side of 1 staying 1. The halving is now out of place, one new `PngPicture` per level, rather than swapping buffers. The `Picture` comment should say that the spare texels are used only for shrinking.

One edge case matters. Levels made ahead were made for the size the picture had then. If the side limit or the power-of-two step shrinks the picture, those levels no longer match. So I remember the width and height before shrinking, and clear `levels` if either changed; they are then rebuilt at the new size. After upload I clear `levels`, just as the large pixel buffers are given back, so that memory is not kept. When the minifying filter uses no mipmaps, the base alone is uploaded, as before.

Other code still needs a look. Whoever decodes the title, probably `Backdrop::decodeTitle`, is where levels would be made ahead, and should agree with this path. The new header declarations also have to match their definitions.

The tests should pin down two things. On the decoder side, the per-side shrink takes 1600 x 1200 to 1024 x 1024 with colours staying where they were. A side asked larger than the picture's stays as it is, so 8 x 2 asked as 4 x 8 gives 4 x 2 with averaged values. On the drawing side, with a driver that takes any size, a 1600 x 1200 title keeps its full base level and uses a mipmapping minifying filter. Its second level should be 800 x 600, with single-texel stripes averaged evenly and a red last row contributing its share to the bottom corner texel.